The source does not follow one consistent layout. Single-statement function bodies such as `Q`, `Action` and `RemoveRow` are squeezed onto one line, and some expressions run well past the line length the rest of the project keeps to. We want the whole codebase laid out to one formatting standard, so that reading is easier and diffs are not cluttered by layout-only noise.

In this file, several short functions put the whole body on the signature line: the `Q` helper in the anonymous namespace, `TFrmMain::Action` and `TFrmMain::RemoveRow`. `SelectedItem` returns a single ternary that runs far past the width the other files keep to. The same patterns occur across the project. There is the identical `Q` helper in the driver-list unit and the identical selection ternary in `TFrmReportList::Selected`. There are also long argument lists in the canvas code, over-long condition chains in the ODBC test, and an out-of-order `QSqlDatabase` include. So this is a formatting pass over the whole project, not a fix to one file. I apply one style everywhere, with no hand-picked exceptions. Every function body goes on its own lines even when it is one statement. Long expressions break at operators or before the `:` with the `:` aligned beneath the `?`. Includes are kept sorted.

No behaviour may change. `Q` still wraps `QString::fromStdString`. `Action` still looks the action up with `findChild`. `RemoveRow` still deletes what `FRows.take` returns. `SelectedItem` still returns nullptr when nothing is selected. No new test is needed. The check is that the project builds and the existing tests pass unchanged. Applying the formatter a second time should produce no further changes.